The HSEQ code, its fuzz harness and its test helpers read and write little-endian fields through a byte helper header that is private to the HSEQ module. The project keeps a shared byte-order header, and HSEQ should use it so there is one set of helpers.

In the fuzz harness, each requested range has its start and length decoded from the fuzz input with ReadLE16. The start is shifted by the low three bits of c[14]. The V2 reader, the header checks and the test support do the same with ReadLE16/24/32/64, and the writer and test builders use WriteLE16/24/32/64, all taken from hseq/HSEQBytes.h. I am moving every user onto ByteOrder.h and its GetLE*/PutLE* names. The renaming is mechanical and keeps arguments and call sites as they are. A compatibility header that forwards the old names would also work, but it would keep two vocabularies alive.

One problem is the test helpers. They define their own three-argument PutLE16 and PutLE32 taking a buffer, an offset and a value, and those now share names with the global functions. Inside those wrappers I have to qualify the calls as ::PutLE16 and ::PutLE32, or overload resolution may pick the wrong function. I also need to check that GetLE24/PutLE24 and the 64-bit variants exist in ByteOrder.h with the same little-endian semantics. The existing round-trip and parsing tests should cover this. The fuzz build should also still compile.